The game needs to build and run natively on Windows with a Win32 window backend, next to the SDL2 one on Linux and the test fake. Today the platform calls are global functions such as OpenWindow, CloseWindow and ShowMessageBox, and Win32 has its own CloseWindow, which minimises a window, so the names collide. The Win32 opening also has steps the interface cannot report: getting a device context, choosing a pixel format and setting it. When one of these fails, the player should see its own message box, as the classic GL window code shows it, rather than a vague error.

Right now App::OpenWindow calls the global ::OpenWindow and matches the result against OpenResult. That enum knows Opened, NoWindowSystem, ModeRefused, WindowFailed, ContextFailed and ContextNotCurrent. On ModeRefused the app asks whether to fall back to a window and tries again windowed. Each other failure maps to a single message box. App::CloseWindow calls ::CloseWindow and shows "Release Of DC And RC Failed." if that call fails. The leading :: is there because App has members with the same names. On Windows that same qualified name would resolve to, or clash with, the Win32 CloseWindow in the global namespace, which minimises a window.

The cleanest fix is to put the whole platform interface, the calls and OpenResult, into a namespace `platform`. The Event and Key vocabulary stays global, since it is the game's own and has no clash. I could rename the functions to something like PlatformCloseWindow instead. But a namespace keeps the existing names readable, removes every collision at once, and makes the call sites in App read as what they are: platform::OpenWindow, platform::ShowMessageBox, platform::OkStop and so on. The message box styles and answers also move, so every use needs qualifying, including YesNoExclamation and YesAnswer in the fallback prompt.

For the Win32 steps I add NoDeviceContext, NoPixelFormat and PixelFormatRefused to OpenResult. They go between WindowFailed and ContextFailed, the order in which a real Win32 opening takes its steps. The switch in App::OpenWindow gains a case for each: "Can't Create A GL Device Context.", "Can't Find A Suitable PixelFormat." and "Can't Set The PixelFormat.". The switch has no default, so the compiler should warn if a value is missed. The SDL backend never reports these three, and the header comment should say they are Win32's own. The promise that a failed opening has already closed everything it made still applies to them, and the new Win32 backend must keep it.

Beyond this file, the header gets the namespace and the new values. The fake backend's definitions move inside `platform`, and its FakeStep list gains DeviceContextStep, PixelFormatStep and SetPixelFormatStep in the same order, each mapped to its result. The test helpers that store styles and answers need qualified types. The SDL backend and any other callers probably need the namespace as well; I still have to check each of them.

For tests, the table in EveryFailedOpeningShowsItsBox gains the three new steps with their exact texts. That pins down both the mapping and the fact that nothing is left held after such a failure. The fullscreen fallback test only needs its style and answer constants qualified.